The cell format dialog offers font sizes as bare numbers 1 to 7. Users think of font size in points, so those internal steps mean nothing to them. The size list should show the point size each choice gives, while the cell keeps its step as before. The dialog's OK/Cancel buttons should also look and behave like the buttons in the project's other dialogs.

Right now CellFormatDialog fills the size combo box with the labels "1" through "7". The item data is the same integer, and the current index is found from common.sizeStep via findData. The step is what the cell stores, but it is not what a user reads on a font size. The fix is to change only the visible label. Each entry should show cellfont::points of its step, cast to std::uint32_t, and keep the step as the item data. That way findData, the current-index logic and whatever later reads the chosen size stay untouched. Storing points instead would ripple into the cell model, so I won't do that. For that call I include the table cell header. I should check that points() gives distinct values for steps 1 to 7, since duplicate labels would be confusing. A mixed selection still shows index -1.

The other dialogs now build their button boxes through a shared standardButtons helper. I swap the plain QDialogButtonBox here to match, and include DialogButtons.h. The accepted and rejected connections stay as they are. A test should confirm three things: the combo texts equal the point values, the data stays 1 to 7, and a given sizeStep selects the matching entry.